The application reaches the connection logic, the instrument's state and the remote mode's live cycle only through a wrapper object. Callers have to go through it and null-check what it hands back, for example the logic pointer and the remote operation. Remote-mode code also only builds under a compile-time switch, so tests and app code are full of #ifdef blocks. I want the app object to own these pieces directly, with the remote mode always built in. Callers should reach the state and the remote operation straight from the app. Ownership and teardown order should be clear, and the view set-up should move out of link creation.

Today CZEVPCApp holds a single unique_ptr to a ConnectionHost. A factory fills it from a ConnectionHostParts bundle. Everything else goes through it: Connection().Logic() to install the device-operation starter (with an early return when it is null), Connection().State() for diagnostics, Connection().Remote() for the live display, and Connection().CanConnect() in the diagnostics guard. CreateLinkObjects also carries an #ifdef ZEV_APP_REMOTE block. That block builds the CDatabaseView and swaps the Mode Options dock's panel for a ModeOptionsBar, so frame and widget work sits inside link creation.

I plan to drop the host and let the app own three things: an InstrumentState, a zev::Connection, and a RemoteOperation. They are declared in that order so their lifetimes nest. The state outlives the connection that fills it, and the live cycle dies before the connection it drives. I still reset them explicitly in the destructor, in the order remote, connection, state. The Connection() accessor has to say zev::Connection because the member function shadows the type name. State() and Remote() return raw pointers because these objects only exist once start-up has ended. The RemoteOperation registers itself on the connection as its live cycle and live display, so the app doesn't wire that up. The view and bar set-up moves to a CMainFrame::SetUpRemoteView, which needs a look where it gets called. RegisterCommands is split into one function per job.

Other changes follow from this. Tests drop the #ifdef and call shell.App().Remote(). DeviceOperations loses its null check. CanConnect goes away from the diagnostics guard, and I need to confirm the connection has no equivalent refusal left that should stay. The tests should pin down that Remote() is non-null after start-up in every build, and that the mode submenu's check marks follow State().mode.